The three tracked rectangles of CMainCamera (found ball, trigger window, ball check) are now grouped under a single tracked-areas member instead of three separate fields. The shot.ini writer still reads the old separate fields, so it no longer builds. It needs to follow the new layout. The ini output must stay unchanged.

ShotIniOf builds the shot.ini batch by writing three rectangles from the camera under the sections "foundBallArea", "triggerArea" and "ballCheckArea". It then adds the club type and the frame-to-frame fps. It reads the rectangles through m_foundBallArea, m_triggerArea and m_ballCheckArea. Those members are being folded into m_trackedAreas, with the fields foundBall, trigger and ballCheck. The check-point arrays get the same kind of grouping. Here I only repoint the three SetRect calls at the new fields.

The section names stay as they are, so files written before and after the change read the same way. The clubType and fps entries are untouched. The shot folder test already sets the rectangles through m_trackedAreas. It also changes foundBall after ShotIni and before Flush, so it pins that the values captured at the call are the ones written. Other readers of the old member names probably need a look too, such as the panel painting and tracking code.